A failed sample draw should fail as a whole instead of being reported and partly kept. Today, if copying one stratum's drawn records fails, the error is shown and the draw goes on without that stratum. The result is a sample that is short one stratum but looks complete. If the draw as a whole fails, the old sample has already been cleared, so nothing is left. I want any database failure during a draw to abort it, leave the previous sample and tables as they were, and reach the caller as an error, so a post-import run can undo all of its work.

Two layers currently swallow errors. `Draw::copy` calls `copyOrThrow` inside a try. On a `DbError` it resets `mCopy`, rewinds `mSeq` to its value before the copy, shows the message with an exclamation icon and returns, so the draw carries on. `BuildSample` also catches `DbError`. It shows the message, still tries to write the log entry while ignoring any error from that, and returns false. It clears `tbltemp`, the non-'S' rows of `tblsupport` and `tblsample` in their own savepoint, `orv_sample_clear`, and releases it before the draw's savepoint opens. So a failed draw cannot bring the old sample back; it only leaves empty tables.

The comment above the draw savepoint already states the rule: all of a draw or none of it. The per-stratum catch in `copy` breaks that rule. A sample missing one pool's records but carrying everyone else's weights is the exact "passes for a real one" case the comment warns about. Letting `BuildSample` return false also puts the decision with every caller, and a caller that ignores the result keeps going on a partial state.

I'll fold `copyOrThrow` into `copy` and drop the catch, so any failure throws out of `Draw::run`. `mSeq` no longer needs rewinding, because nothing after a failed copy uses it. I'll make `BuildSample` return void, let `DbError` propagate, and move the three DELETEs inside the `orv_sample` savepoint. An unreleased savepoint should then roll back the clear along with the draw, so the old sample, support rows and temp rows come back. That depends on `Savepoint`'s destructor rolling back when it is not released, which I believe it does but should confirm. I thought about keeping a bool and reporting inside, but then the post-import run could not undo its other steps. The error belongs to whoever owns the outer transaction.

One consequence is that a failed draw no longer leaves a `tblSampleLog` row, because `writeLog` runs inside the savepoint that rolls back. That fits the rule: no draw happened, so there is nothing to log. A failure while writing the log itself now reaches the caller as an error, where before it was shown and turned into a false return.

Every caller that tested the bool or relied on the message being shown has to change. The post-import run should probably let the error escape so its enclosing transaction undoes everything, and any menu action that draws a sample will need to catch and show the error itself. I still need to check those call sites. The sample tests drop their `ASSERT_TRUE` wrappers. The test that expected a failed pool draw to be reported while the other pools went on is obsolete, as is the one expecting a failed draw to leave an empty sample.

New tests should pin down three things. A refused insert into one pool makes `BuildSample` throw. After the throw, the previous sample, support rows and log are unchanged and no message is shown. In post-import, a failure in the draw, in the draw's log, in the blocked-fields step, or from a missing sample table throws and undoes every step: records without a unit keep it, the state setting is not written back, and the sample stays as it was.